The instance lock's Owner check opens the recorded process, polls it and closes the handle on its own, repeating logic that belongs with the other process functions. Other code also needs to ask whether a process id still runs. There should be one shared answer to that question so that every caller agrees.

Today cInstanceLock::Owner reads a pid from the lock file. It ignores a missing or unparsable value, a non-positive one and our own process id. It then calls OpenProcess with SYNCHRONIZE, waits on the handle with a zero timeout and treats WAIT_TIMEOUT as "still running", closing the handle before it returns. That open-wait-close sequence is generic. It depends on how OpenProcess and WaitForSingleObject behave here: a child of ours that has ended counts as not running even before it is reaped.

I am moving that sequence into ProcessRuns(DWORD) beside OpenProcess and documenting it in the process header. Owner then keeps only its own checks and maps true to the pid and false to 0. Behaviour should stay identical. A failed open still means not running, and the handle is still closed.

Existing lock tests should keep passing. A small test of ProcessRuns should cover three cases: our own id, a child of ours that has ended, and an id no process has. That pins the meaning down for other callers.